The veldor-sce tool and its helpers can only read scenarios and CSV files from named paths. That makes them awkward in pipelines, for example piping veldor-sample output straight into a veldor-sce command. Writing "-" for an input should read standard input instead, and diagnostics should call it standard input rather than "-". Oversized or unreadable input should fail with a clear message.

Today the file-level helpers, such as WriteWholeFile and the readers the commands call, only deal with real paths, and messages name files through shown(). I want a small shared vocabulary. IsStandardStream decides whether a path is "-". ShownInput gives either the word for standard input or the shown path. ReadStandardInput drains a QIODevice that the caller hands in, and it does not open stdin itself. That last point lets RunSce open STDIN_FILENO once and put it on the context, and lets tests hand in a QBuffer. A closed or unreadable device, or a null one, is an error in its own right, not an empty file.

Standard input has no size I can check up front, so I read in 64 KiB chunks. I grow the buffer by doubling rather than appending chunk after chunk, because appending would keep copying. I stop at kStandardInputLimit so a runaway pipe can't exhaust memory. A negative read reports errorString(). At the end I truncate to the bytes actually read. Tests should cover empty input, input that spans several chunks, input just over the limit, and an unopened device. Callers like diff must also reject using "-" for both operands, since stdin can only be read once.